Every curvex subcommand parses its own raw argument vector. Before the general parse runs, each one strips out two-number options such as --range and --at and flags such as --elapsed by hand, then lists the value options it accepts. The toolpath commands, render and pick each repeat this with slightly different steps. Adding an option or a command means copying the pattern again, and the commands can drift in what they accept. I want each command to receive its options already parsed and only check and use the values. The commands' error messages and exit codes should stay as they are.

Right now readToolpathSettings takes the raw CommandArguments plus a nullable pairOption and a vector to fill. It calls takeRangeOption to lift --range out of the arguments. If a pair option is named, it calls the local takePair to lift that option's two numbers out. Only then does it call parseCommandArguments with a hard-coded list of value options: --view, --colour, --size, --dist, --g00, --detail, --frames and -o. The result comes back through an out-parameter. runToolpath passes nullptr and an unused vector. runToolpathPick passes "--at", then checks at.size() != 2 itself to report a missing pixel. runRender and runPick do their own variants, with takeViewSwitches, takeFlag for --elapsed, and their own valued lists. The cause of the duplication is that parseCommandArguments only knows about "option plus one value", apart from the --text and --binary switches. Anything else with two values, or with none, has to be cut out beforehand by hand.

I am moving all of that into one shared parse that runs before the command is called. Each command then receives a const CommandArgumentList&. The list gives single values through value(name), which returns a pointer or null, flags through has(name), and multi-valued options through the options map. With that, readToolpathSettings shrinks to readViewOptions plus readChoices. takePair goes away, and so do parseCommandArguments and the vector includes in the files that no longer need them. I considered keeping takePair and only generalising the valued list, but that keeps the two-step shape in every command. It also leaves each command deciding for itself which options it knows, which is where the drift comes from.

readChoices switches from values.find to value(). The --view, --colour and --detail checks keep the same message texts, and -o still sets settings.output.path and returns readFormat(). readFrames has to take the argument list instead of the values map, and render's readSettings changes the same way. For the pixel I am adding readToolpathPixel, which fills a double[2]. If --at is absent it prints "give the pixel with --at PX PY", the message runToolpathPick printed before. Otherwise it runs readNumber on both entries and prints "--at needs two numbers" on failure.

readToolpathPixel indexes found->second[0] and [1] directly. That relies on the central parser always storing exactly two values for --at and rejecting a short option with its own message. I still need to check the option table to confirm --at is declared with two values for the pick command. One behaviour shifts: "--at 5" at the end of the line used to produce "--at needs two numbers" from takePair. Now the shared parser reports it, probably with different wording. If --at is repeated, takePair let the last one win, and the new behaviour depends on how the map is filled. Whether --elapsed and the view switches are still rejected for commands that don't take them also depends on the per-command option table, not on this file.

Other callers have to follow. The command dispatch must run the shared parse with each command's declared options and hand over the list. runToolpath and runToolpathPick drop their local CommandArgumentList and vectors. Render and pick stop calling takeRangeOption, takeViewSwitches and takeFlag, and pick reads --elapsed with has(). readViewOptions probably also needs to read --range through the options map now that takeRangeOption no longer sets the chart's range up front. That needs a look.

Tests should cover a few cases:
- toolpath pick with --at 10 20 reads both numbers.
- Without --at, it exits with the usage code and the "give the pixel" message.
- With --at 10 x, it fails with "--at needs two numbers".
- With --at 10 as the last argument, it fails cleanly and does not index past the values.
- A bad --view, --colour or --detail still prints the same text.
- -o with an unknown extension still fails.
- pick --elapsed still prints elapsed time.
- --range still restricts the chart for toolpath and render.